Checking each generated move for legality at a node repeats the same king-exposure scan every time, even though the king's pinned pieces are the same for every move at that node. The pins should be found once per node, with the same legality verdicts as today, so move checking gets cheaper.

Today every non-check move goes through ExposesOwnKing, which looks past the moving man for a slider bearing on its own king. Across a whole node that redoes the same scan once per move. I want a function that finds the pinned men once, beside ExposesOwnKing. From the king square it goes along each KingSteps direction with FirstMan. It takes the first man only if it is the side's own: the border code OffBoard is skipped, and so is an enemy colour, judged by code < BlackOffset. Then it asks SliderAlong whether the next man beyond is an enemy slider for that direction, and records the square and the line.

I fill a small Pins record rather than a board-sized bitmap because only a handful of pins can exist. I keep FindPins out of the check case and leave en passant and king moves to their own tests. A pinned man may still move along its pin line, so the caller compares DirectionOf(king, to) with the stored line. Tests should cover a pin on a rank, a file and a diagonal, a pinned man sliding along its line, a second own man shielding, and an enemy man in front.